The tests that check optional libraries load on demand (SDL_mixer and FluidSynth for sound, FFmpeg for media) each carry their own copy of the same setup. Each has its own helper that asks the dynamic loader whether a library is already mapped, and each has its own fixture that switches on the D3D9 recorder. The copies can drift apart, and every new on-demand test would add one more. I want one shared place for this check and setup, so that these tests, and any later ones, stay short and all test the same way.

Right now the sound test defines a file-local `Loaded(soname)`. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, closes the handle if there is one, and reports whether there was. Its fixture `SoundOnDemand` derives from `LibraryTest`, calls `LibraryTest::SetUp()` and `D3D9_UseRecorder(true)`, then skips when `Mixer_Soname()` is empty because that build links SDL_mixer directly. The FFmpeg test has the same `Loaded` word for word, plus a fixture with the same two setup lines and nothing else. The only real difference between the two is the mixer skip.

I'm moving the duplicated parts into a support header, `support/on_demand.h`. It gives a base fixture, `OnDemandTest`, which does the `LibraryTest` setup and turns the recorder on. It also gives a free function, `SharedLibraryLoaded`, for the `RTLD_NOLOAD` probe. I'm giving it a fuller name than `Loaded` because it now lives in a shared header, where a bare `Loaded` would be unclear and could collide with other names. A virtual method on the fixture would also work. But the check is plain loader state and doesn't depend on the fixture, so a free function fits better. The mixer skip is sound-specific, so it stays in `SoundOnDemand::SetUp`, which now calls `OnDemandTest::SetUp()` first. `FFmpegOnDemand` becomes an empty subclass. That still gives it a distinct fixture name for gtest, and it stays inside `#if KX_WITH_FFMPEG`. Both files no longer need `<dlfcn.h>`. The new header needs it instead, and it must probably also bring in `library_test.h` for `KX`, `dir` and `D3D9_UseRecorder`.

The tests should check exactly what they checked before: nothing is mapped after `LibInit` and one main-loop pass, stopping playback loads nothing, and the first real sound or media load maps the library. The probe itself must not load anything. `RTLD_NOLOAD` keeps that true, and the handle is closed whenever one comes back, so the probe doesn't hold an extra reference.